The ArtManifest tests and their fake resource helper need tidying. One fixture relies on a JSON member with an empty name, which probably isn't a valid property name in JUCE and may trip debug checks. The test for keeping only JSON objects doesn't cover arrays that contain objects, or empty arrays. The fake resources can also lose track of which instance is live.

KeepsOnlyJsonObjects feeds the manifest a plain array, a string, a number, broken JSON and an empty document, then checks that only objects count. A plain numeric array is too weak a case: an array holding an object, such as [{"a": 3}], is the one a lenient loader might unwrap. So I add that, and also an empty array, and the test must still show that neither contributes. In PathsNameObjectMembersOnly the second document nests an object under an empty key so that "x..y" can be checked. JUCE stores property names as Identifiers, and an empty one is probably not allowed (likely a debug assertion). I replace x with a plain 1 and drop the "x..y" check. "layout..b" still covers empty path segments, and getPath("") must still find "x".

In the helper, the FakeResources destructor always sets live to nullptr. If a second instance has been created before the first one is destroyed, that wipes out the newer registration. So it should clear live only when live still points to itself. The lookups counter is probably bumped from cache loads on other threads. Making it a std::atomic<int> avoids a data race, and readers of that counter are worth a look.